Verifying all staged records moves each record into the archive on its own, so a large batch pays a full commit for every record and runs slowly. It also goes wrong if SQLite ends the transaction partway, for example on a full disk or an I/O error. The batch then has no clear result: the moved count can claim records that never landed, and the open queries no longer match the file. I want large batches to run fast and a refused record to still leave its neighbours moved. When SQLite aborts, the work already done should stay, the count should be exact, the user should be warned, and the views should be reloaded.

Today VerifyAllStagedRecords walks the staged query. For each record it calls archive.AddRecord and then saveAndRemove, and it bumps result.moved as soon as saveAndRemove returns true. saveAndRemove rolls back on any exception, clears NoDeleteConfirm, cancels the archive edit and reports the record as refused. Every record is therefore probably its own transaction, with one commit and one sync each. That cost dominates when many records are staged.

I want to group the records into transactions of a bounded size or age, in one shared helper that BatchDelete can use as well. Each record's own begin inside saveAndRemove then nests as a savepoint, so a refused record rolls back alone and the rest of its group survives. One transaction for the whole batch would be simpler, but a crash or a stop would throw away everything. Keeping one transaction per record is the very cost I am trying to remove. With groups, result.moved can only grow when a group commits. The per-record increment becomes a done() mark, and the counts come back from next() and commit().

The awkward case is SQLite ending the transaction itself. saveAndRemove's rollback would then quietly refuse one record while the whole group is already gone. So it must rethrow when db->transactionLost(), and the batch catches TransactionLostError. In that handler it drops the group, sets a new lost flag on the result, and cancels any pending edit. It then closes both queries, runs cleanUp, shows the message, and reopens the queries so they reflect the file. A failing commit raises the same error and takes the same path. The early returns also need care. On stop, and on SilentAbort from AddRecord, the open group should be committed before returning, because its records are whole. A generic exception commits the group only when it is open and the depth is exactly 1, meaning no record is half done. Otherwise it rolls back. I also need a null-database guard up front, since the helper needs the Database.

BatchResult needs the lost field, and callers that show the result should probably handle it. BatchDelete should follow the same pattern. It should delete a group's attachment files only after that group commits, so a lost group keeps its files.

The tests should pin down two things. First, a refused record in the middle of a group leaves the others moved, with the depth back at 0 and only that record still staged. Second, a loss in the second group, either at its commit or by a ROLLBACK partway through it, yields lost set, moved equal to exactly one group, the archive holding only that group, and no transaction left open.